Every widget benchmark executable carries its own copy of the same startup code: force the offscreen Qt platform, create the Qt application and TApplication, then run Google Benchmark. Keeping these copies in sync is error-prone. All widget benchmarks should share one startup path so that they behave identically.

Today each benchmark's main does the same steps. It sets QT_QPA_PLATFORM to offscreen and constructs a QApplication and a TApplication. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. This display benchmark differs in one way: it also sets FormatSettings to TFormatSettings::Turkish() before the run. I plan to move the common sequence into a shared RunWidgetBenchmarks(argc, argv) declared in WidgetBenchMain.h. Each main then either returns that call directly or does its setup first. A shared main symbol would be a poorer fit because it cannot carry per-binary setup like the Turkish format settings.

Order matters for that setup. FormatSettings is assigned before the helper builds the applications, whereas it was assigned right after construction before. I should check that TApplication's constructor does not reset FormatSettings, because if it does, the Turkish locale is lost. The QApplication and Application.h includes can leave this file. The build needs the new helper source linked into every widget benchmark target. A quick run should confirm that filters like --benchmark_filter still reach the library and that the display output is still Turkish-formatted.